An object table that holds only a handful of objects costs far too much memory today. Every table keeps its objects in pages of slots indexed by ID, so an edit record's copy of a single note with a high ID still pays for a whole page plus an index of pages reaching up to that ID, which comes to kilobytes per record. Tables holding few objects should cost roughly what they hold. Lookup, registration, slot trading, destruction, detached-object collection and clearing must behave exactly as before, whether the objects are few or many.

Right now findSlot and makeSlot map an ID to pages_[objID >> kPageBits] and then to the slot at the low bits. makeSlot resizes pages_ up to the page's index and allocates that Page. For the document's own table this is the right design, since its IDs are dense. A table that an edit record uses for one copied note is different. A single ID around 400000 makes pages_ hold hundreds of null pointers and also forces a full page of 1024 slots to be allocated. The cost grows with how large the ID is, not with how many objects the table holds. Also, clear() calls pages_.clear(), which keeps the vector's capacity.

My plan is to keep a short vector of (ID, slot) pairs sorted by ID, and to use it whenever pages_ is empty. A std::map would allocate a node per entry, which is the exact overhead the header comment argues against. A hash map would have similar costs. A sorted vector with std::lower_bound stays compact, and with a cap of kFewSlots (64) the insert shifts are cheap. When makeSlot finds the list full, it calls spreadIntoPages and then falls through to the paged path. Tables start in list mode, and clearing resets them to it. To make clearing truly release memory, I reset both containers by assigning a fresh empty container instead of calling clear(). findSlot is const but hands out a mutable Slot*, so few_ needs to be mutable, just as the pages behind unique_ptr already are in practice.

Edge cases. spreadIntoPages has to be strong under bad_alloc. So I build every page into a local vector first, and only move the slots and swap the containers once nothing more can throw. When the list's objects are moved into pages, the emptied list entries must not be left behind to be read again. The new ID then goes through the normal paged code. collectDetached has to walk few_ as well as the pages. clear has to reset the list's slots. Anything else that iterates pages_ directly, such as destroy, tradeSlots, reserveSlots and the size accounting, still needs a look. Those functions probably go through findSlot and makeSlot, but I will confirm it. An entry whose slot is null, for example one reserved but never filled, stays in the list and counts toward the cap. That is acceptable.

The test should register about 100 objects whose IDs are scattered across many pages and arrive out of order, so the table crosses the 64 threshold. After each insert it should check that every earlier ID is still found and that a neighbouring ID is not. It should confirm that a duplicate ID is refused. It should then exercise reserveSlots and tradeSlots against another table, flag one object as detached and destroy another, check that collectDetached returns only the detached one and that size() is right, and finally clear the table and check that lookups come back empty.